Several organiser actions, namely find similar, newest or oldest images, rebuilding stored hashes, clearing the categories of a selection, counting category usage, and creating, renaming, deleting and rearranging categories, cannot be asked of the viewer as single commands. Each should be one command that reports any failure as an error and leaves the view and the catalogue unchanged when it fails. Find similar and newest/oldest also need to fill the view from a list of images they computed themselves, not only from an SQL query. Images in that list with no catalogue row should be skipped, and the list should load at least as quickly as query results do now.

Today ShowQueryResults prepares a statement, binds its parameters, clears the view according to Clear, and then steps the statement. For each row it takes the ImageID from the second column, skips ids that are not positive or already shown, builds the item with ItemByID, and adds it one at a time. That only fits results that come from SQL. Find similar ranks images by a hash distance and a name stem, and newest/oldest may rank by date, so both end up holding a vector of ImageIDs with nothing to step.

I plan to move the shared part into a private ShowImageRows. It checks busy and scanning, clears or keeps the view, sets lsListing, merges, and finishes. It takes a callable that returns the IDs, and the query overload passes a lambda that steps its statement. I use a callable instead of a plain vector so the query is still stepped only after the clearing, where it was stepped before, and so the busy and scanning guard runs first. The public ShowImages then only wraps its vector in a lambda. After that, the rows can be fetched in one batch with LoadImageItems and added with AddItemInternal(item, true), with allItems_ and VisibleItems reserved ahead, instead of one ItemByID lookup per row.

Edge cases need care. Ids of zero or below are dropped. Duplicates in the input and images already in the view are filtered through one set using insert().second, so the first occurrence wins and the caller's order, which holds the ranking, is kept. IDs with no row are passed over. An empty ID list must still clear and finish, so the empty check wraps only the loading. A closed database and a failed batch load become exceptions inside the existing handling. While stepDepth_ is positive, the state is lsBusy, or a non-clearing call arrives during a scan, the function returns false without doing anything.

In the header I declare the organiser commands. FindSimilar, ShowNewestImages, RebuildHashes, ClearSelectionCategories, CountCategoryUsage, RenameCategory, DeleteCategory and SaveCategoryPlaces return TStatus. NewCategory returns TResult<int>. CategoryHasChildren returns a [[nodiscard]] TResult<bool>. SetCategoryExpanded stays void because it only records state that is written at shut-down. The header needs vdCatalogueSearch.h, probably for TCategoryPlace. I also include vdError.h next to it, although it is already included further down. The implementations go in a separate organiser source file, which I still have to write along with the calls from the forms.

Tests should pin down that ShowImages keeps the input order, skips missing, duplicate, non-positive and already-shown ids, and still clears and finishes on an empty list. The query path should behave as before. While I am in the search tests, I am also adding regular-expression cases with a digit class after a prefix.